Every query clears the text window, and clearing unmaps every chunk of the buffer. The next reply then has to map fresh memory and make its pages again, which costs more than filling them. The memory of a cleared text should serve the next one. Whatever that text does not take should go back to the system soon after, rather than being held indefinitely.

Today clear() empties m_chunks, and each Chunk unmaps its memory in its destructor. When chunkWithRoom() needs room, it constructs a Chunk that maps Size bytes anew. A query clears the window and a new reply arrives at once, so we repeatedly give back and remake pages of the same size. I will keep only the 8-bit memory. Every chunk starts 8-bit, and a UTF-16 chunk's narrow buffer is probably already gone, so there is nothing to reuse from it. Chunk will take its memory from the caller and can hand the narrow buffer back. clear() then collects those buffers into a spare list, chunkWithRoom() pops from that list before mapping anything, and the destructor unmaps the spare list too.

Holding the spare memory forever is wasteful when the next text is short. The buffer will expose hasSpareMemory() and releaseSpareMemory(). The view restarts a single-shot timer whenever it clears or appends while spare memory remains, so the leftover memory is released once the text stops growing. A test should show that a large text, cleared and then refilled, reuses every spare chunk. It should also show that a short text leaves spare memory that is released within the timeout, and that the text itself reads back correctly.